Card image files saved with the common three-letter ".tif" extension are not recognised as TIFF, while ".tiff" is. Users with such files cannot use them as card images. ".tif" should map to the TIFF format just like ".tiff" does, whatever the case.

The parameterised CardImageFormatTest maps file names to a format name and a number that is 1.5 for JPEG, 4.0 for GIF and 0 for the rest. It covers "jpg" and "jpeg" as aliases of JPEG, and mixed-case variants such as "card.TiFF". TIFF is covered only through "tiff", though. The format detection probably keys off the extension, and "tif" is probably missing from the lookup, so it gets no format or the wrong one. I still need to look at the detection code to confirm this. I'll add "tif" there as an alias of TIFF, the same way "jpg" already aliases "jpeg", rather than matching on a prefix, which could let odd extensions through.

For the test, I'll add a FormatCase of "card.tif" that expects "tiff" and 0, next to the existing TIFF cases. I'll keep that expectation in line with "card.tiff". The existing upper- and mixed-case cases suggest matching ignores case, so "tif" should follow that same path. I need to check that the alias is added where the extension is compared after lowercasing, so ".TIF" works too.